A form that is hidden while it has the focus and then brought back with the hot key takes keyboard input again, but when the user then clicks away to another program, the form no longer notices that it lost the focus. Whatever it is meant to do on losing the focus never happens. It should detect leaving the program every time, including after being shown again this way.

Today the form learns that it lost the focus only in changeEvent, on an activation change. From there a zero-delay timer checks that the form is not unloading, is still visible, and that there is neither an active window nor an active popup, and only then emits LostFocus. That relies on Qt marking the window active again once it is re-shown. When the X server hands focus back to the same window it had before the hide, Qt does not count the window as active again. The next loss of focus therefore produces no activation change. It appears only as QGuiApplication::focusWindowChanged going from this window's handle to null.

I move the deferred check into a private CheckFocusLost so that both paths share it. I connect to focusWindowChanged in the constructor and keep a hadFocus_ flag that records whether the focus window was this form's windowHandle(). When the focus window becomes null while that flag is set, I run the same check. The deferred conditions still filter out moves to other windows of the program and opening popups. This probably means the normal case can pass the check twice, once from changeEvent and once from the signal. Whether LostFocus can then be emitted twice, and whether its receivers can tolerate that, still needs a look. A test should hide the form while it is active, show it again, move the focus outside the program, and expect LostFocus to be emitted.